Today the page drawing renders the frame and title boxes, the axis ticks and the grid lines as plain rectangles and lines in the current attributes. The front end's settings already name a symbols folder holding metafile glyphs for these elements: "cadre", "traitH", "traitV", "reperH" and "reperV", as ".wmf" or else ".emf", in any letter case. The page drawing ignores that folder. It should stretch those glyphs over the places where the boxes, ticks and grid lines go, so pages look as users expect. When there is no folder, or a glyph is missing or unreadable, the page should still draw the plain shapes. An unreadable glyph should be reported once.

Right now DrawTitleBox and the "F" border case of DrawFrameBorder call AddRectCm for the frame box. The "O" border case draws two AddLineCm segments. In DrawFrameAxes, every X tick, Y tick and grid line is an AddLineCm call in whatever attributes_ hold at that point. Nothing ever asks for a picture, so a symbols folder in the settings has no effect on the page at all.

I want one place that maps a glyph name to a canvas::PicturePtr and caches the result for the drawing, so each file is read and loaded only once even though ticks repeat dozens of times. A std::map keyed by name works for the cache. A failed lookup is stored too, as a null entry, which both avoids rereading and makes the "Impossible de charger l'image" message appear once. Presumably canvasview::LoadDrawablePicture throws with that text, since the failure path only forwards failure.what() to ui_.exclamation. That needs a look when I wire it. Setting the folder clears the cache, so switching folders between drawings cannot reuse stale pictures.

Name matching has to ignore case. The files may be named "Cadre.WMF" or "TRAITH.emf", and on Linux QDir would not find them with a plain filePath. So I list the folder's files once per lookup and compare each entry case-insensitively with name plus ".wmf" first, then ".emf". If the ".wmf" match fails to load, I report it and stop there rather than falling through to ".emf". That keeps the report honest about which file was bad. An empty folder string means no glyphs at all, and every caller falls back to the old shape.

There are two placement helpers, because boxes and lines differ. GlyphRectCm converts both corners with ToLog and normalises them with min/max, since Y grows downwards on the canvas. It then adds a picture over that rectangle and sets the picture on it. GlyphLineCm has the harder case: a line's rectangle is degenerate. I widen it across its short dimension into a band as thick as attributes_.lineWidth, rounded and at least 1, centred on the line by subtracting half the thickness. A segment that is taller than it is wide counts as vertical, and anything else as horizontal. That suits ticks and grid lines, which are always axis-aligned. When there is no picture, each helper falls back to exactly the old AddRectCm or AddLineCm, so the drawing without glyphs keeps its look.

Each call site then picks a name: "cadre" for the title box and the "F" frame. In the "O" border, "traitH" goes on the bottom line and "traitV" on the left one. X ticks, being vertical, use "traitV" and Y ticks use "traitH". Vertical grid lines use "reperV" and horizontal ones "reperH". The header needs the setter, the helpers, <map> and the two members. Its top comment should describe the new behaviour. Whoever creates the PageDrawing has to pass the settings' symbols folder, which probably means resolving it beside the program's ombreval.ini.

Tests should pin down several things. Differently cased ".WMF" and ".emf" files are both found. A filled glyph covers the frame box edge to edge, and nothing spills outside it. A tick glyph lands as a band one line thick. A missing glyph falls back to the drawn line, and so does a truncated, unreadable one, with a single message. With no folder, the page renders as before. An end-to-end run of the program should show that the settings beside it name the folder and that a bad glyph's path appears in the error output.